The item table is shared state that several parts of the program touch, such as the probe result path, metrics snapshots, settings save and load, and list edits. Today anyone can reach it through a plain global accessor with no synchronisation, so a reader on one thread can see a half-updated item written on another. I want every access to the table to go through a guarded, locked view, with the old unguarded accessor gone. The tests that poke the table directly, including the exposition tests, must use the guarded access too, so they keep compiling and model correct use.

Right now the tests reach the table through `Items()`, which hands back the table itself. They read and write `items[slot]`, `blocks[slot]`, `liveCount`, `rowCount`, `highWater` and `rowToSlot` freely. They also pass the whole table by reference to `BuildSettingsBlob` and `ApplySettingsBlob`. Nothing stops another thread from mutating an item while a metrics snapshot or a settings blob is being built. That is the need: the table must only be touched while a lock is held.

I am replacing the plain accessor with one that returns a guard. The guard holds the lock and exposes the table through `->` and `*`. In the tests I use it as a temporary, as in `LockItems()->items[s]` and `*LockItems()` passed to the blob functions. The lock then lasts only for the full expression. I prefer this to taking one guard at the top of each test. These tests call `TakeMetricsSnapshot`, `CommitItemUpdate`, `DeleteItemRow`, `NewItemSlot`, `SuspendItem` and `OnDnsResult` between their direct edits. Those functions probably take the lock themselves, and a guard held across them would block or be taken twice. Short-lived guards keep each direct poke isolated and leave the library calls free to lock on their own.

Some spots need care. In `IdOf`, the first expression names the accessor twice, once for `items` and once for `blocks`. Both temporaries live until that statement ends. This works only if the same thread may take the lock again, so I must check that the mutex behind the guard is recursive, or the helper must be reworked to use one guard. In several places a reference outlives its guard. `ItemBlock& b = LockItems()->blocks[s]`, `DnsItem& item = ...` and `const DnsItem& b = ...` are then written or read after the lock is released. In these single-threaded tests that is harmless, because the storage is fixed-slot and does not move, but it is not a pattern for production code. The `FailuresCountEveryFailedProbe` test even passes `&item` into `OnDnsResult` after the guard is gone, which suits a callee that locks for itself.

The same mechanical rewrite has to reach every file that used the old accessor. That includes the outage-alert fixture and its blob round-trip, the item-table tests on deletion, slot reuse and reset values, and the program-run tests that build the expected default blob and compare reloaded items. In each, `BuildSettingsBlob(settings, Items(), blob)` becomes a call on the dereferenced guard, and the same goes for `ApplySettingsBlob`. The production callers, like the scheduler, the exporter and the settings code, probably need the same treatment. They should hold the guard across multi-field updates, so that a snapshot never sees an item half written. I still need to look at those call sites.

The test logic itself does not change. The exposition tests still check that promtool accepts empty, single, IPv6 and full tables. They check that series stay with their item across a delete, an edit and a blob reload, and that a copied id is given up by the later item. The failure counter must still count each failed probe code. The table tests keep their exact expectations on row maps, high water, the deleted flag, and slot reuse only when nothing is outstanding.

What the tests should pin down is that nothing regresses under the new access path. The same expected values must hold, and no test may hang. A hang would be the visible sign of a non-reentrant lock taken twice, as in `IdOf`, or of a guard held across a call that locks again. Later I may add a focused test that runs probe results and snapshots concurrently, but that is beyond this step.